A reindex is slower than it should be. When almost every file is carried forward unchanged, each file takes only a few microseconds, but the build workers claim files one at a time. They then spend more time taking turns at the shared state than doing work. The build should claim cheap files in batches. Large files parsed near the end must still be spread across the workers and not left on one worker.

Right now build_rows calls core::ordered_parallel with a worker count, a window of files in flight per worker, and the result byte budget, but no grain. A grain of 0 means one, so every worker takes the lock for each file it handles. On a fresh build that cost is hidden behind parsing. On a reindex nearly every file is carried forward in microseconds, so the contention dominates. ParallelOptions already has a grain for this case. I want to pass a per-claim cap, which I'll name FILES_PER_CLAIM and set to 16, next to the window constants.

A fixed grain alone would hurt fresh builds. If a worker grabs the last dozen files and some of them are large, the whole call waits on that one worker. So the claim in ordered_parallel should also shrink to a fraction of each worker's share of the items left: (count - first) / (2 * workers), never below 1. The final claims then become single items spread over all workers. The window bound and the count-first bound still apply, and so does the caveat that the budget can be exceeded by a grain. Tests should check that results still arrive in order, that every index is handled exactly once when the count is not a multiple of the grain, and that claims near the end are single items.